The popup's arrival sound talks to libcanberra directly: `ThemeSound::playHere` builds the canberra context and property list, plays the freedesktop theme event and waits for it with its own mutex and condition variable. That keeps a sound-server dependency and its threading details inside popup code. I want playing a theme event to sit in the platform layer, so the popup only says which event to play, under what application name and id, with what description and within what time bound. The `--play-sound` child must behave as it does now, including its exit codes.

Today `playHere` creates a `ca_context`, fills a `ca_proplist` with the application name "Vesnal", the id "vesnal-popup", `EventId` and the description "Primljena poruka", and calls `ca_context_play_full` with a `finished` callback. That callback signals an `Ending` struct on the stack. The code waits up to `BoundMs`. On a timeout it returns 1 without cleaning up, because the process ends there and the parent's bound decides. Otherwise it returns 0 only if the play status and the callback's error are both `CA_SUCCESS`. A failed `ca_context_create` also returns 1.

I am moving all of that behind a platform function, `playThemeEvent`, declared in `platform/soundtheme.h`. It takes those four strings plus the bound and returns a bool, so `playHere` becomes a single line that maps true to 0 and false to 1. That is better than a small popup-local wrapper: the canberra include, the `Ending` struct and the callback all leave this file. The header comment should then name the sound server through `playThemeEvent` instead of libcanberra.

The helper has to keep the exact semantics. It must give up after the bound it is given, report a create failure or a play error as false, and report success only when the sound really finished. One edge needs care. On timeout the old code leaves the callback pointing at a stack `Ending`, which is only acceptable because the child exits right away. The helper probably needs a comment saying it is meant for a process that ends afterwards, or it needs to handle a late callback. A test should pin the 0/1 exit codes of `--play-sound` and check that a stalled server still ends the child within `BoundMs`.